Trojan passwords may contain characters that the client's configuration text uses as separators: carriage returns, line feeds, commas, equals signs, backslashes and trailing spaces. Written plainly, such a password is split or cut short, or part of it is read as a new key, so the engine cannot reach a server that uses it. Users need to be able to write these passwords escaped (\r, \n, \,, \=, \\, \x20) and have the engine authenticate with the exact bytes. There should be end-to-end coverage proving this against a real trojan server, so a later parser change cannot quietly break it.

The peer test suite starts a single trojan-gfw server that knows only `peerPassword`. It runs client configurations through it and checks the fetched page and the log. Nothing in the suite exercises a password containing the text's own separators. Those are the risky ones: a comma or line feed ends the value, an equals sign inside looks like a key/value split, and a trailing space is probably trimmed. A password that embeds "\n[General]\nsocks-interface = 0.0.0.0" could even open a section and set a real key.

I want the server to accept several passwords at once, not start a server per case. trojan-gfw takes a password list, so I'll extend `startTrojanGfwServer` with extra passwords. `PeerEnvironment` will carry them, filled in `SetUpTestSuite` before `start`. The server config is JSON, and these passwords hold control characters and backslashes, so they need a proper JSON string encoder that turns control bytes into \u escapes. Raw concatenation would produce invalid JSON or the wrong bytes on the server side.

I'll keep one table of cases, each with a label, the raw password the server knows, and the escaped form the client writes. The cases are CR, LF, comma, and equals (including a trailing "=="). The last case combines everything: a backslash that must be doubled, an injected section header and key line, and a trailing space written as \x20 so trimming cannot eat it. Pairing raw and written forms in one table keeps the server and client sides from drifting apart.

For each case, the test builds a `TrojanEntry` with the written form and runs the engine with its own log file. It curls the page through the engine and expects status 0 and the full `pageSize`. A wrong password would fail the fetch, so that part proves authentication. The test also checks that the log shows the origin carried by TrojanWS. Finally, it asserts the log never mentions "unknown key". That catches the subtler failure, where a password fragment is parsed as a key even though the connection might otherwise still work.